Reading the settings file today unmasks line-break sequences in every plain and quoted text value. A path, separator or caption that happens to contain such a sequence therefore comes back altered. Only the extra-text memos are ever stored with masked line breaks, so only they should be unmasked when read. Every other text should come back exactly as written.

Today `textLesen` just runs `ZeilenumbruecheDemaskieren` over the raw value. `zitiertLesen` strips one pair of enclosing double quotes and then unmasks too. The reader's `text` and `zitiert` helpers go through these, so every text option is unmasked on the way in. Writing still masks line breaks in both `textWert` and `zitiertWert`, but only the memos ever hold a line break. For any other value the unmasking only corrupts it, for example a Windows path full of backslashes. Adding a per-key exception list would be clumsy. Instead I drop `textLesen` completely, make `zitiertLesen` return the unquoted text unchanged, and let the reader unmask in one new memo path.

The header comments need updating to say that nothing is unmasked for quoted texts and that only memos are. `Leser::text` becomes plain `roh`. The memo keys must then be read through the new memo helper, otherwise their line breaks stay masked. A test should cover two things: a memo with a newline round-trips, and an ordinary or quoted text containing a masking sequence comes back byte for byte. A quoted text that is itself enclosed in quotes should also still come back whole.